The Polish help page is out of step with how the browser now behaves. It does not say that F1 opens help for the window the user is working in. Its copy-dialog section says "Ilość wolnego miejsca na dysku" is the space on the "chosen disk", but the figure actually belongs to the file system where the typed target directory will be created. The help should describe both correctly.

The help page lists the main buttons. For "Pomoc" it only says "ta strona", but the dialogs now document that F1 opens their help the same way "&Pomoc" does. The options dialog, the find dialog and the copy-target dialog all carry that note in their header comments. A user reading the page would never learn about F1, so I add a sentence to the Pomoc item: F1 opens the help of the window one is working in. That wording covers the main window and every dialog without listing them one by one. I keep it to one line so the list stays consistent.

The copy-target section has a similar problem. It describes the free-space figure as space on the "wybranym dysku", the chosen disk. The dialog's own comment now says it shows the free space of the file system that will hold the typed target. With a path-based target rather than a drive letter, "chosen disk" is misleading, especially since missing directories get created. So I rephrase it as the disk on which the typed directory will be created. There is nothing to test in an HTML page. I should still check the rendered help, since the entry now wraps onto two lines.